The stack test fixture can't give the cardhost server a machine configuration of its own. Its fake communication layer silently accepts every link-channel command and keeps none of them. Tests can't check what the server sends on a channel, and they can't make channel commands fail. Both are needed to test channel and transfer behaviour through the whole stack.

Today StackTest starts the cardhost run with options that set only use_current_run_dir and no per-test configuration. The FakeComm's ChannelCmd is a stub that returns 0 and drops the bytes. A test that wants a different machine setup, or wants to see or break channel traffic, has nothing to use. I'll add a virtual cardhost_config() hook that defaults to qax_test::kCardhostTestConfig and pass its text into options.config_text in SetUp. Subclasses then only override one method, with no need to rebuild the options. I choose this over a setter because the run is built during SetUp.

In FakeComm I'll record each channel command as its link plus a copy of its bytes, under lock_. channel_commands() returns a locked copy so tests don't race the server thread. An atomic channel_cmd_failures counter makes the next N commands return -2. Those failed commands are not recorded, and tests should pin that down. The FakeCalls table also needs its file-transfer entries filled in so the struct stays complete. Tests should check the recorded link and bytes, and that failures are counted down correctly.